When the embedded database file refuses a write because it is read-only, the connection stays as it was, so later writes can keep failing even after the cause is fixed. The connection should reopen before its next statement outside a transaction, so that repeating the work can succeed.

Today `raiseFailure` throws the error the driver reports. When a failure comes with no message, it first asks the driver whether the connection is lost. A read-only refusal from the embedded database is raised like any other error. Nothing marks the connection to open again, so later statements probably go through the same handle and fail the same way. I can't reopen inside the raise itself. It is `[[noreturn]]`, and callers such as `startTransaction` and `endTransaction` may be in the middle of a transaction, which a reopen would drop.

So I will only record the need, in a new `m_reopenToWrite` flag, and act on it before the next statement that runs outside a transaction. `close()` has to clear that flag along with `m_lost` and `m_transactionLost`. I am renaming the function to `raiseFailureAndReopenIfReadOnly` so its side effect shows at every call site. The two transaction call sites change, and the other callers still need a look.

In the same pass, the message for a lost connection where nothing was stored moves to `RepeatMessage::doneAgainAsItWas`. It no longer appends the "per esempio premere di nuovo OK" hint, and the existing lost-write test's expected text follows that. New tests should check three things: a statement outside a transaction after a read-only refusal runs on a reopened connection; no reopen happens while a transaction is open; and `close()` drops any pending reopen.